Saving an icon bitmap opens the target path for writing and truncates it before any bytes go out. If the write or close fails, from a full disk or a network error, the user is left with a truncated or half-written bitmap where a good one used to be. A failed save should leave the earlier file intact, or no file at all, and still report the reason.

Today WriteIconBitmapFile opens the path with fopen in "wb" mode, fwrites the bytes and checks fclose. On any error it reports a FileError built from errno. The real problem is the "wb" open: the old contents are gone the moment it succeeds, so a short write or a late close error leaves a damaged file behind. Reporting the error correctly does not undo that. The same failure is being fixed around the code base. The icon import append, the overlay file write and the opening of regular files all move to a shared replacement and regular-file helper. So rather than bolt on truncation or backup logic here, I call ReplaceFileContents. It writes the new bytes beside the target and moves them into place only once they are complete. It raises FileError, which I catch and pass to ReportFileError, so the caller's message and return value stay the same.

The empty-bytes check still returns false before anything touches the disk. The bytes are a uint8_t buffer, so I view them as a string_view with a reinterpret_cast. The old cerrno, cstdio and memory includes can go. A test should check two things. When the write fails, an existing file keeps its old bytes, and the function returns false after reporting the error. A successful save produces exactly the encoded bytes.